Several statements in the conversion code and its command driver are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and hand edits drift. They should match the formatter's output exactly, with no change in behaviour.

In Convert, the InputError returned when RatioOfSteps gives no ratio wraps its arguments in a way the formatter would not choose. The file name and the 0 sit on a continuation line, and the message concatenation is split at a different place. The driver file has the same kind of drift. In WriteCaseFile, the MakeFolders condition is broken across two lines although it fits on one. The Refuse call in ConvertRecord and the internal-error Write in RunPrepare also break where the formatter would not. None of this is a logic fault. The tokens stay the same and only whitespace moves.

The cleanest fix is to run the formatter over these files rather than re-wrap them by hand, so the result matches what a check compares against. I keep the message text and argument order exactly as they are; this is not the place to alter wording. No test needs to change. The existing tests for the resampling error and the refusal paths should still pass unchanged, which confirms that nothing but layout moved.